Our MsgBox should follow the classic VB rule for Esc and the title-bar close box. They answer a message box only when it has an OK or a Cancel button. An OK-only box answers OK, and a box with Cancel answers Cancel. Yes/No, Yes/No with an icon, and Abort/Retry/Ignore boxes must stay open until the user clicks a button, and should not show a close button at all. Ported code that loops on "Do you want to enter another record?" depends on getting one of the box's real answers, never a made-up one.

vb::MsgBox shows a real QMessageBox whenever no scripted responder is installed, and it maps the clicked standard button back to a vb answer. The existing tests drive it only through a scripted responder, so nothing exercises what the real box does with Esc or the window's close box. By default QMessageBox takes an escape button from its buttons. When a box has no obvious one, the default dismissal probably ends up as some answer the caller never offered, or as a code that does not match any of the box's buttons. A Yes/No loop in ported code could then read an answer nobody chose.

The rule I want is the one VB users expect. If the style includes OK or Cancel, Esc and the close box answer with that button: vbOKOnly gives vbOK, and vbOKCancel, vbYesNoCancel and vbRetryCancel give vbCancel. Otherwise the box ignores both and waits for a click, and the close button should not appear in the title bar. Hiding the button on its own is not enough. A window manager can still deliver a close, so the box has to refuse a spontaneous close event as well as ignore the Escape key. Setting the escape button explicitly for the OK/Cancel styles, and clearing it for the others, is cleaner than patching answers after exec returns. A rejected exec with no escape button would still have to be caught somewhere.

The test has to go through the real box, not the scripted one. It keeps a testenv::ScriptedMsgBox alive only so the test box is restored at the end, then calls vb::setMsgBoxResponder({}) to reach the real dialog. For each style, testenv::later schedules a step that finds the active modal QMessageBox and records whether Qt::WindowCloseButtonHint is set. It then either clicks Escape with QTest or sends a QCloseEvent marked spontaneous, as the window system would. After processing events, it checks whether the same box is still the visible modal widget. If the box is still open, the step clicks a follow-up button so MsgBox returns, and the answer must match that button. testenv::withWatchdog with 5000 keeps a box that wrongly stays open from hanging the run.

I want each case to pin down three things. It checks the returned answer, which is the Esc answer when there is one and otherwise the follow-up click's answer. It checks that the box stayed open exactly when the style has no OK or Cancel. It checks that the close button is shown exactly when it does. Running every case both by Esc and by close box catches a fix that handles only one path. The vbYesNo + vbQuestion case makes sure icon bits do not disturb the button decision. vbOKOnly + vbCritical covers the lone-OK case.

The test needs QCloseEvent, QMessageBox, QPushButton, QSpontaneKeyEvent and QTest. The test build probably has to link Qt Test if it does not already. The MsgBox implementation itself still needs a look to see where the window flags and escape button are set.